SearchBuilder::Build currently signals failure through a plain string, where empty means success and anything else is an error message. Callers have to know that convention. The copy calls here also pass a bare 0 whose meaning is unclear. Build should report success or failure through an explicit result, and each copy call should state its direction by name. Nothing the searches actually do should change.

Right now Build returns a std::string. When no request types are chosen it returns kNoTypeMessage, and after filling the IncludeItems it returns an empty string. Every caller therefore has to test the result for emptiness. The copies from standing.DisplayColumns and standing.DefaultColumns into item->DisplayColumns, and the copy of item.FieldExaminors into standing.FieldExaminors in PrepareSavedSearch, all pass a literal 0. That 0 means the data flows from the object the call is made on into its argument. Related code elsewhere is moving request types, operations and choices from raw numbers to named codes, so this file should follow. I'll have Build return Outcome, using Outcome::Fail(kNoTypeMessage) for the empty-types case. The trailing `return {}` stays as it is and probably means success, but I still need to confirm that a default-constructed Outcome means success. Each 0 becomes CopyDirection::IntoTarget. This relies on the Copy overloads accepting that enum, which I should check.

I considered keeping the string and only renaming the 0s. That would leave the empty-means-success convention in place, and a typed result is harder to misuse. All callers of Build must now read the Outcome instead of comparing a string, and those sites still need a look. A test should cover two cases. With no types, Build fails with kNoTypeMessage. With a type set, Build succeeds and the display columns are copied into each new IncItem exactly as before.